When joining MP3 files with /U, a part in another format than the output's is converted instead of left out. Today the console never says which parts were converted, or from what into what. A user should see each conversion when that part's turn comes, just as they already see a skipped or mismatched part.

The report file already has a message for each thing that can happen to an input. ReportMismatchedInput names an input whose format differs from the output's. ReportPlainSeam covers a /G seam that stays as it is. Both print an empty line and then a German sentence built with Format and DescribeMpegFormat. The join code now converts mismatched inputs under /U. It keeps ConvertedFrom and ConvertedTo on the plan and says "said at its turn", but nothing prints that yet. So I add ReportConversion(input, from, to) in the same shape as the other messages. It gives the input name, the old format and the new one, using the same "umgewandelt … statt …" wording that the preview prints for a converted part. This keeps the preview and the real run consistent.

I declare it in the header with a /U comment, next to ReportMismatchedInput. The call site in the copy step still needs a look: the message must be printed only when plan.Converted is set, with ConvertedFrom and ConvertedTo passed in. A test should check the exact text for a converted part, and check that an input which is not converted prints no such line.